The parse-call tests build their parse option words from raw integers and hand-shifted bits. One example is `1 | (2u << 2) | (15u << 5)`. To see what a case exercises, a reader has to know the bit layout, and a case that feeds a deliberately bad option does not say which field is bad. If the layout ever moves, these tests quietly start testing something else. The words should be written in terms of the named option fields, so the intent is readable and stays tied to the real layout.

Today the ParseCall tests spell option words by hand. The "bad options" case passes a bare 3. The EveryByteOfTheResultIsWritten table lists values such as 2, `1 | (1u << 7)`, `2 | (1u << 8)` and `1 | (3u << 2) | (15u << 5)`. Each of these silently assumes where source type, language and the boolean flags sit in the word. The tree options header already describes those fields through parse_option, with a `with` helper per field. Sibling tests of print, analyze and the corpus are moving the same way, using print_option accessors and small print helpers. These tests should not keep their own copy of the layout.

I include the tree options header and rewrite each word from the fields. The bad case becomes `source_type.with(3)`, which names the out-of-range field. For the table I pull a local `module` constant and an `every_flag` mask that joins keep_parentheses, run_checks, attach_comments and collect_tokens. This is my reading of the `15u << 5` nibble, and I need to check it against the real positions. The old values suggest that SourceType::commonjs is 2, that language 2 and 3 are jsx and tsx, and that 1 is ts. The rewritten rows name those enumerators, and I have to confirm each mapping so that every case still covers what it did before.

Because the numeric words should come out identical, the tests' expectations need no change. The bad-options case must still produce "zelk: the tree is malformed" with no buffer and nothing parsed. The every-byte test must still cover all four languages, all three source types and every flag.